When an event's stored date is not a real calendar date (for example 2026-02-30), the figures listing goes through without complaint. The bad row only fails later, when it is shown. The listing's own pass should fail with a database error instead, so that corrupt dates come to light as early as they do when a row is read.

ListEventFigures selects evt_id, evt_type, evt_et_id, evt_end_time, evt_distance, evt_scale_id and evt_calories. For each row it looks up the class and applies ClassFilterPasses, then fills in the figures. It never reads evt_date, so a stored value like '2026-02-30' passes through unnoticed. Reading the full row presumably rejects it, which makes the two paths disagree. I add evt_date as column 7. After the class filter, if q.IsoDate(7) is not valid, I call RequiredDay(q.Text(7)). That way the error comes from the same place that probably already rejects a bad day string when a row is read, rather than from a new message and exception I would have to invent. Placing the check after the class filter means only rows that would be listed can fail, which matches "as reading its row would".

I still need to confirm that RequiredDay throws TDatabaseError for an unparseable text. The test should set evt_date of an existing event to '2026-02-30', run ListEventFigures with a no-op callback, and verify that TDatabaseError is thrown.